The conversions behind the lap table (lap time to minutes/seconds/hundredths, temperature between °C and °F, speed from a lap length and a time) are only tested indirectly, through a few cells of the built table. Their edge cases are not pinned: rounding up to a full minute, NaN input, zero, negative or non-finite lengths, and very large lengths. The lap table tests also miss some boundaries: the best lap being the last lap or one past it, and a tie on sector 3. They are also long-winded. I want direct checks of the conversions, the missing table cases covered, and shorter tests.

Today one check on the speed formatting is in SpeedColumnsHiddenWithoutTheirLength. It builds a whole table for 1000 m in 45 s and reads cell (2, 3) in km/h with a point, then in miles/h with a comma. Time and temperature formatting are only seen through whatever cells other tests happen to read. So the rounding and invalid-input behaviour of `Time_Convert`, `Temp_Convert` and `vitesse` is not stated anywhere. I want tests that call them directly, from "laps/conversions.h", and that format the speed with `Format` from "base/number_format.h".

For the time, I'll pin ordinary values such as 6543 giving 1'05"43, and the minute boundary at 5999 and 6000. The important case is 5999.6. Its whole part rounds up, so it must show 1'00"00 and not 59"100, while 5999.4 stays 59"99. I'll also cover a large value, 196605, and NaN, which should give 00"00. For the temperature, the point is that it converts only when the stored unit differs from the chosen one. 212 °F with choice 0 gives 100, 100 °F with choice 1 stays 100, 37 °C with choice 1 gives 99, and 0 °F gives -18, which checks rounding on the negative side. For speed, `vitesse` returns an optional. It should be empty for zero, negative, NaN or infinite metres and for a zero time. Metres are taken whole with ties to even, so 1000.5 counts as 1000 and 1001.5 as 1002. The largest finite float length must still give a finite speed. With these direct tests, the table test only needs one combined check of the miles/h text, its caption "miles/h(1)" and the comma.

The best-lap test currently looks only at lap 2's columns 13, 0 and 3 and lap 1's column 2. I'd rather check columns 13 and 0 for all three laps in each case. I'll also add the boundaries: a best byte of 3 marks the last lap yellow, and 4, one past the end, leaves every lap white with `Meilleur_Tour_Rpm` at 0, the same as 200. The four range values can then be compared as one array instead of four separate expectations.

In BestCellsAndTheoreticalRow, only column 10 has a tie, so "the earlier lap keeps the green" is tested just for engine speed. If I change lap 3's sector 3 from 3100 to 3000, it ties lap 2. Then columns 8 and 9 must also stay off lap 3. The minimum sector 3 is still 3000, so the theoretical times in the cases and the "1'28\"50|040.7" row do not move. The comment describing which lap is best in each sector has to say so.

The rest is shortening without changing meaning. Local structs become anonymous structs declared inline with the cases. Options are built with designated initializers, and those must follow the declaration order of `LapTableOptions`, which I'll check. A small helper, columnTexts, reads one column from row 2 onward as a QStringList, so the stage numbering test compares whole lists. `speed.key.value_or(0)` replaces the separate ASSERT. The comments for the sort cases move above one compact table.

The related export and rpm statistics tests get the same tidying: pairs and inline structs instead of named Case types, and vector or pair comparisons instead of runs of single expectations. Those edits should also keep what each test checks.